The non-local smoothing kernel handles one row per call. The filter therefore calls it once per row of every band. The SIMD forms start their patch-distance sums over from nothing on each row, even though neighbouring rows share nearly all of the window and patch rows. That wastes most of the work in the costliest stage of the filter. The kernel should take a band of several rows in one call, with per-row limits and a strided output, so that the faster forms can carry work from row to row. Its results must stay byte-identical to the scalar reference.

Today nonlocal_row smooths n pixels of a single row. Each pixel uses limit[x / 4] and writes to out. SmoothPlanesNonlocal loops y from y0 to y1 and calls it once per row, passing that row's slice of nonlocalLimits_. The test NonlocalRowMatchesReference builds a source of 2 * reach + 1 rows around mid and a limits vector of (width + 3) / 4 entries. It compares the one-row output of every variant against the reference. The SSE2 form works in strips of 64 columns. It cannot reuse anything across rows because the interface ends at one row. That is the real cost: the patch sums over (2 patch + 1) rows are recomputed from scratch each time.

I am widening the contract to a rows form, nonlocal_rows. It takes a row count, a limitStride for per-row limits, and an outStride. The band loop then becomes a single call. The benchmark now runs in bands of 16 rows and passes a limitStride of 0 so the one limit row is reused. I considered keeping the per-row entry point and adding a separate band call, but that would leave two kernels to keep in agreement. The per-row loop is just the rows == 1 case, so one signature is enough. The scalar reference becomes a per-pixel helper inside a loop over y and x. That keeps the rule written plainly, and an AVX2 form joins the SSE2 one. Probably the dispatch tables need the renamed member wired up as well.

For the test I need one to three rows, chosen from the case's rng. A single row covers the old behaviour. Two and three rows exercise the sums carried between rows. The source must grow to rows + 2 * reach rows so the guarded buffer still catches any read past the bottom of the band. I will give limits an explicit limitStride of (width + 3) / 4 + 1. The extra entry makes a kernel that confuses the stride with the group count read the wrong limit, and the random limits will show it. I will place the output rows side by side at outStride = width, so ExpectSameBytes guards rows * width bytes as one region. A write past a row's end then lands in the next row or the guard. Widths around 64 and 128 stay in the list because the last strip steps back over the one before.

The zero-limit check stays one row: with every limit 0, the output must equal mid byte for byte for every variant. I also need to watch the edge cases where n is 0 or rows is 0, which the contract allows. In those cases nothing may be read from limits or written.